The editing panel window can only show the seal panels. PDF documents are now being opened for stamping, and their stamping panel needs to appear in that same window while a PDF is active. The window should size itself around that panel, and the seal panels should give way to it.

Today TControlForm knows only its three seal panels, Panel1_ through Panel3_. ShowEditPanel picks one of them by the document's kind and sizes the window around it, and Collapse shrinks the window to the caption bar. A PDF window's stamping panel belongs to another module. The main form creates it with the control form as parent, so I want one general entry point that takes any QFrame rather than teaching this class about stamping. I'll add a public method that hides the seal panels, reparents the given panel to this window if needed, places it at 2,2 and sizes the client area around it with the same 4-pixel margin the seal panels use.

I'll remember the panel in a QPointer, not a raw pointer, so a destroyed panel simply reads as null. That pointer lets ShowEditPanel and Collapse hide the other panel again when a seal document becomes active or nothing is open. If a different panel is passed later, the old one must be hidden too. A test should check that switching between a PDF window and a seal document shows exactly one panel and that the window size matches it.